When a unit's announcement is lost and sent again, a unit state, hull report or chat line about that unit that arrives before it gets refused as a bad message. The chat line is lost too. These early messages should not count as refusals, and the chat line should show once its speaker arrives. Messages about another player's unit, or a hull value the unit cannot have, should still be refused.

Today HandleUnitState and HandleHull test FindUnit and SpeaksFor together and return false if either fails, so an unknown unit counts the same as a forged sender. HandleChat returns false when no speaker is found, either by id and owner or inside a station. Orders and dockings already wait in the pending store through KeepForUnit, so the line can wait there as well. State and hull need no waiting, because the next report after the announcement replaces them. For those two I check SpeaksFor first and then return true for an unknown unit.

For chat, HandleChat has to take the whole CNetReceiveEntry plus a kept flag, like HandleOrder does. It then works out the sender index from e.from when it relays, not from the live incoming message, because a kept line is replayed later. The header comment on CNetPendingOrder needs to list 21 as well. The test should check that no refusal is counted and that the line shows with the unit. It should also check that the host relays 11 and then 21, that a later state and hull apply, and that an out-of-range hull and messages about another player's unit are still refused.